Compacting a card file at the end of a session can silently lose another user's work. When another copy of the program has the same card file open, compaction swaps a fresh file in under it. That copy keeps writing to the old file, which no longer exists under the card file's name, so its later saves vanish. Compaction must leave everyone on the one card file, so that changes made during or after it are kept. It must still check the compacted copy, keep symbolic links pointing at their target, and leave the original intact when it fails.

Today `compactInPlace` resolves a symbolic link with `CardFileTarget`, then asks `DBEngine::CompactDatabase` to write a checked copy beside the file. Inside the callback, while the engine still holds the file, it replaces the card file with that copy. It does this through `AtomicReplace`, which is a plain `::rename`, unless a test supplies `hooks.replaceFile`. Afterwards `syncFolder` fsyncs the directory so the rename survives a crash. The rename is atomic, so the path is never missing. But it swaps the inode. Any other process that already has the file open keeps its descriptor on the unlinked original, and everything it commits afterwards goes nowhere. Holding the lock during the rename does not help, because the other process's later writes go to the old file.

The fix is to stop replacing the file and instead write the compacted contents back into the card file itself, under its own lock and journal. That way every open connection sees the new pages. I'll call a new engine entry point, `CompactDatabaseInPlace(path, copy, whileHeld)`, which probably builds the copy with VACUUM INTO, checks it page by page and table by table, and copies it back. A more careful rename, or an fsync after it, would not fix anything, because the inode swap itself is the bug. With the rename gone, `AtomicReplace`, `syncFolder` and the POSIX includes have no use here. Any declaration of `AtomicReplace` elsewhere, and anything else that calls it, needs a look.

`hooks.replaceFile` becomes a test-only stop. When it is set and returns false, I throw a local `NotPutInPlace` out of the callback. I catch it, remove the copy and return false, and the card file remains the original. When it is unset, the engine does the write-back on its own. Engine errors still pass on. Exceptions from hooks pass on too and leave the copy behind, so the comment must say so. `EndStep::PutInPlace` is reached only after a successful write-back. A link still compacts its target where the target lies.

Tests should pin down the core case. Another open database saves during compaction, and that save is present and readable afterwards. A false `replaceFile` leaves the original bytes unchanged with no `temp~.ddb` behind. Repair tests that relied on replacement need revisiting, probably expecting a Locked refusal while another copy holds the file.